The quicksort helper that orders colour-map entries by use count is a free function, but its name is styled like a member method such as SortByUse or CountUses. It should follow the project's naming style for free functions, with no change in behaviour or output bytes.

SortPairs is a file-level free function that sorts TUsePair entries by use count, largest first. It recurses into the lower part and loops over the upper part. The comment says its handling of equal counts decides the order of equally used colours, and so the bytes of the file. That is why I am only renaming it and not swapping it for a library sort or touching its body. The other names here, TGIFColorMap::SortByUse and CountUses, are members and use leading capitals, so the helper's capitalised name makes it read like a method. Probably the convention is lower camel case for free functions, so I am renaming it to sortPairs.

Three places use the name: the definition, its own recursive call, and the call in SortByUse. All of them have to change together. The function is not static, so I still need to check whether a header or another file declares or calls it under the old name, and update those too. A test should encode a GIF with several colours that share the same use count and confirm that the colour-map order and the output bytes match what the code produces today.